Running clang-format over the tests rewraps the hand-laid table literals. In the null-argument case table for the string functions, the rows get reflowed and the one-case-per-line layout is lost. The tables should keep their hand layout so each case stays easy to scan and diff.

The test NullArgumentsAreReportedWithTheirConditionTexts builds a vector of NullCase rows. Each row holds a function name, a lambda that passes nullptr to one of the Str16/Str8 functions, the expected condition text such as "Dest != ((void *) 0)", and "Shell/Library/Str". Each row sits on one line on purpose. The formatter probably packs or splits these braced initializers its own way, which scatters a row's fields over several lines and makes it hard to compare rows.

Changing the formatter config for the whole project would be too broad. I'll fence just the cases initializer with clang-format off/on and add a short comment saying the rows stay one to a line or two. The loop after it stays under normal formatting. The other hand-laid tables, like the vendor node bytes, the conversion-run rows and the file path cases, get the same treatment. Nothing changes at runtime, so the only check is that a format pass leaves these tables alone and the test still builds and passes.